On the quotation request page, a load row (lines 38 to 47) whose values run past the page's width gets cut off or misaligned. Such a row should go on in extra lines below it, with the row and its continuation lines allowed to be 85 characters wide, so no load value is lost.

BuildQuotationRequest gives the 66 page lines plus one extra line for each further line of a text that goes on below its own: sender values past their field below lines 10 and 11, heading texts below lines 14 and 15, a figure line whose figures pass the rule, and a system designation below line 64. Only line 29 may be 85 characters; every other line is 76. A load row in lines 38 to 47 has no overflow handling, so values past column 76 have nowhere to go.

I am following the pattern the function already uses for the other texts: overflow goes into inserted lines below the row. It differs in one way. The row, and any line it goes on in, may be 85 characters when its values pass column 76, like line 29. The header comment needs to describe this. Callers that count lines or assume 76 columns, probably the line-count helper declared just below, still need a look. Tests should cover a row that fits in 76 characters, one that needs 85, one that needs continuation lines, and several overflowing rows together so the later line indexes shift correctly.